Graph-related tests each set a long run of ModuleGW and DMdl globals by hand (dose range, time step, point-to-point, axis sizes, titles, colours) before drawing. This is repetitive and easy to leave half-done. Tests should state the committed graph settings they need in one readable call.

Right now CommittedGridReadsTheGraphSettings assigns CalcStrtDoseNum, CalcEndDoseNum, CalcTimeStep and PointToPointIs one by one. The plot-curve, measured-estimates and report tests do the same with their own mix of fields. The duplication matters because each test picks a different subset of globals to set and leaves the rest to whatever the fixture or an earlier test left behind. I want one shared test helper that takes designated-initializer fields (firstDose, lastDose, stepTenths, pointToPoint, days, yMax, unitFactor, logScale and so on) and writes the matching globals. It goes in a support header that every graph test includes. The name stepTenths is a guess on my part that CalcTimeStep counts tenths. I should check that against how the grid reads it before I commit to the name.

In this test I leave XaxisMaxsize and ConvFactor as direct assignments, because the huge XaxisMaxsize value is the point of the overflow check. The helper is probably also cheaper to read than a fixture method, since the settings stay visible inline. One open question is whether fields that are left out get reset to defaults or left untouched. Some callers pass logScale = false explicitly, which hints that they are left untouched, but I need to confirm that in the helper. Either way, the test should still give the same dose range and step as before for both the log and the linear pass.